The per-level C-stack cost that the recursion guard assumes does not match what the builds actually use. A build without optimisation (and without the sanitizer) is treated like the release build: one unit per level and a 2 KiB stack estimate. Its levels are larger than that, so the promise of stopping well before the C stack runs out does not hold there. The sanitizer build is charged more than it needs. The numbers should follow measurements for each build, keep the engine's worst case well inside a thread's stack, and the explanation of what counts as a level should be accurate.

Each level (our function call, or a record operation through a RecordApi) takes one Python frame and kLevelUnits of the C recursion budget, which is 1500 units. The header picks the unit cost with one preprocessor test. Under __SANITIZE_ADDRESS__ it charges 4 units and assumes 12 KiB per level. Every other build charges 1 unit and assumes 2 KiB. A static_assert then checks that 1500 / kLevelUnits * kLevelStackBytes stays at or below 6 MiB. The assert only checks the constants, though. If a build's real frames are larger than kLevelStackBytes, it still passes and the guarantee quietly fails.

That is the problem with the unoptimised, unsanitised build. It falls into the "else" branch with the release numbers. Measuring the cycles in tests/test_cycles.py with the recursion limit raised until the C budget trips, the deepest level (a write through a child of a list of children) comes to about 0.86 KiB optimised, 2.7 KiB without optimisation, and 5.9 KiB under the sanitizer. So 2 KiB is too small for a plain -O0 build. The sanitizer's 4 units, meanwhile, is more than its 5.9 KiB needs.

I'll split the test three ways. Sanitizer first, since it also lacks optimisation. Then !defined(__OPTIMIZE__). Then the release build. I considered simply raising the single non-sanitizer estimate, but the optimised build has to stay at one unit. At the default recursion limit of 1000, the Python frames should run out before the C budget does, as they do for the plain Python code. Charging the release build for debug-sized frames would break that. Each estimate gets some headroom over its measurement: 1536 bytes over 0.86 KiB, 4 KiB over 2.7 KiB, 8 KiB over 5.9 KiB. The unit counts are 1, 2 and 3. The resulting bounds are 2.25 MiB, 3 MiB and just under 4 MiB. All three fit under a tightened 4 MiB assertion, which leaves room in an 8 MiB thread stack for the interpreter and the caller. Three sanitizer units means its levels stop after 500, before the default limit's frames. The comment should say so, because the sanitizer build then raises RecursionError from the C budget rather than the Python one.

The header comment also claims that every RecordApi operation is a level. The intent is narrower. Only operations on a record that holds records (run_in) nest and can come back into the engine on their own. A leaf record's operations and `construct` reach the engine again only through a call of the caller's code. That call is itself a level or a Python frame, and their stack belongs to the level that makes them. I'll rewrite the description to match. Whether record.cpp actually enters a Level only on that path still needs a look. If it wraps leaf operations too, the measured figures and the Python-frame count would differ from what the comment claims.

Edge cases: a compiler that defines neither macro lands in the unoptimised branch. That costs only conservatism. Builds with partial optimisation define __OPTIMIZE__ and get the release numbers, so their frames should be measured before trusting them. The assertion uses layout::kCRecursionLimit, so if that constant changes, the check follows it.

Tests should pin down, in each build, that the self-holding record cycles raise RecursionError rather than crashing. This should hold both at the default recursion limit and with the limit raised far enough that the C budget trips first. At the default limit in the optimised build, the error should come after as many levels as the plain code's frames.